In the warehouse window, the picture of the chosen product next to its name is drawn at half its size. It gets lost in the plate and is hard to recognise at a glance. It should be as large as its space beside the name allows, but never larger than its own size, so it stays sharp. The task cards already size their pictures this way.

Today WarehouseWindow::Choose builds picture_ from the product's icon through the icon sprite factory. It centres the pivot and then applies a fixed scale of 0.5 on both axes before picking the icon's normal frame. That fixed half-size ignores how big the icon is and how much room the plate leaves, so a small icon ends up tiny. I want the scale to come from the icon and the available square instead. I'll take a 64-pixel square to the left of the name as the room. The scale should make the picture fit that square and never go above 1, so it is never upscaled and blurred.

The task-card code probably already has this fit-within-room, capped-at-one calculation, exposed as PictureScale through the CLPLevelBlock header. I'd rather reuse it than copy the arithmetic. That keeps both windows sizing pictures the same way. I still need to check that PictureScale takes the icon and a room size and caps at 1, and that its frame measurement is right for icons whose first frame is the faded one. A test should check that a large icon fits within 64 pixels and a small one stays at scale 1.